The crash-safe file writing we rely on for track files is buried privately inside the track generator. It writes to a temporary file, syncs it, renames it into place and syncs the folder, so a power cut never leaves a torn file under the real name. Other saved data, probably the high-score table next, needs the same guarantee, and copying the routine would let the copies drift apart. I want one shared way to write a file durably that any part of the game can use. Track generation should keep the same behaviour and the same error messages.

Today GenerateTrk has a helper in its anonymous namespace, WriteFileDurably, together with GetFolder. It opens a temporary file named after the target plus the process id and ".tmp", using O_EXCL. If a stale file with that name exists, it unlinks it and tries once more. Then it writes through fdopen, fflushes, fsyncs, closes and renames over the target. On failure it unlinks the temporary file. On success it fsyncs the containing folder and calls sync(), because the console may lose power at any moment. It returns 0, -1 when the file cannot be created, or -2 when writing fails. GenerateTrk::Close maps -1 to "Cannot open .trk file" and any other non-zero value to "Cannot write .trk file", and returns -2 in both cases.

Nothing in that routine is specific to track files except the comment explaining why it matters. The need is reuse. The new high-score seeds for .scr files suggest that high scores are about to be saved, and they deserve the same protection against torn files. So I am moving the routine into its own storage module rather than duplicating it. I considered making the helper public from GenerateTrk, but analysis code is the wrong home for a general storage primitive, and the magic integers -1 and -2 are easy to misread at a new call site. Instead the shared function returns a named result, with CannotCreate for the open failure and Written for success. Callers then compare against names, and Close keeps its two-way split: CannotCreate means the open failed, and anything other than Written means the write failed.

The shared function takes a pointer and a size instead of an Array<unsigned char>. That way a caller with another buffer type, such as a byte writer's output, does not need to copy into an Array first. GenerateTrk passes data.data() and data.size(). The comment about a track file marking its song as analysed for good belongs with the caller, so it stays in Close. The general explanation of the temp-sync-rename sequence moves with the code. Once the helper leaves GenerateTrk, the errno, fcntl and unistd includes are no longer needed there, and the new header replaces them.

The edge cases should carry over unchanged. GetFolder returns "." for a bare file name and "/" for a file at the root. A stale temporary file from an earlier process with the same pid is replaced. The ".tmp" suffix must stay, because it is what keeps a leftover from looking like either a song or a track file. A failed folder fsync is ignored, as it is today. The global sync() remains part of the shared behaviour, so every durable write still flushes everything else the game has written.

Tests should cover the following. A write produces a file with exactly the given bytes and leaves no ".tmp" file behind. Writing into a missing folder reports CannotCreate and creates nothing. A pre-existing temporary file with the current pid's name is overwritten rather than causing a failure. Overwriting an existing target replaces it completely. Zero-length data should be checked too. For GenerateTrk, a test should confirm that the .trk output is byte-for-byte identical to before and that both error messages still appear in their respective failure cases.